The LV2 and VST2 wrappers each keep their own private play-head class for the host's transport. The two behave differently: one is fed from LV2 time:Position messages, the other queries the host callback whenever the processor asks. That duplication is easy to let drift. I want both formats to report transport through one shared play-head, so tempo and play state reach the processor the same way whichever format hosts it. LV2 behaviour must stay as it is: it starts stopped with no known tempo, and only valid tempos are accepted.

Right now the LV2 plugin defines a local TransportPlayHead with two public fields, an optional bpm and a playing flag. The time:Position handler writes those fields directly on the audio thread. The tempo is written only when it is finite and above zero, and playing is set from whether the speed is nonzero. The processor reads the same object through getPosition. VST2 has its own class with the same job but a different source. The VST2 wrapper is moving to read the transport once per block and push it into a common play-head in the formats common code, so LV2 should use that same type rather than keep a near-copy.

Switching LV2 over is mostly mechanical. The field is declared as formats::HostPlayHead. The tempo branch calls setTempo with the already validated optional, and the speed branch calls setPlaying. The old class got its "stopped, no tempo" starting state from member initialisers, so I make that explicit at instantiation. I call setPlaying(false) before handing the play-head to the processor. I'm assuming the shared type starts with no tempo, which I still need to check. I keep the validation at the call site rather than moving it into the setter, because VST2 has its own tempo-valid flag to honour.

A test should pin down the following. Before any time:Position arrives, getPosition reports not playing and no bpm. A positive tempo is picked up. A zero, negative or non-finite tempo leaves the previous value alone. A speed of zero stops playback and any nonzero speed starts it.